Long conversations make the transcript use more memory than they should. Every response entry and every tool-call entry keeps its provider, model and response id in a full ordered map. Every tool output keeps its call id and tool name as two separate strings. The entry list also grows by reallocating and copying, and it holds spare capacity. All of this adds up when a session runs to many turns. The transcript should store the same information more compactly, with the same equality and lookup behaviour, so that long sessions are cheaper to keep and to copy.

Today `Transcript::Response` and `Transcript::ToolCalls` each carry a `std::map<std::string, std::string>` for metadata. `ToolOutput` has public `id` and `toolName` strings. `entries` is a `std::vector<Entry>`. A map costs a tree node per key, on top of the strings inside it. For a handful of short names like provider, model and response id, that overhead is larger than the data. Two separate strings per tool output likewise means two allocations where one would do.

I'll add a small `TranscriptMetadata` class. It packs the pairs into one string as "name\0value\0", kept in name order so that the defaulted `operator==` matches the old map equality. I'll give it a converting constructor from the map so existing call sites that build a map still compile, plus `values()` to get a map back. `find` returns an optional string_view, and `at` throws `std::out_of_range`, as `std::map::at` does. A flat vector of pairs would be simpler, but it still allocates per string. A sorted packed block is one allocation. The trade-off is that a NUL inside a name or value ends it. I'll document that rather than escape it, since these are short identifiers.

`ToolOutput` becomes a class with `id()` and `toolName()` accessors over one `names_` string split at a uint32 `idLength_`. That breaks every reader of the fields. The encoder that matches open calls must call the accessors and construct `callID` from the view. Aggregate initialisers of `ToolOutput` elsewhere also need a look, because they now go through the new constructor. Switching `entries` to `std::deque` avoids vector growth copies. But any code that relies on contiguity, `data()`, `reserve()` or index arithmetic on the vector must be checked. Deque iterators are random-access, so most uses should be fine.

Tests should pin down a few things. A metadata round trip through the map constructor and `values()` should give back the same map. `find` should return nothing for a missing name and for a name that is a prefix of a stored one. `at` should throw on absence. Two metadata built from maps with the same pairs in different insertion order should compare equal. For `ToolOutput`, `id()` and `toolName()` should split correctly, including an empty id and an empty tool name.